velkrin-journal can only read the logbook. To fix a wrong callsign, add a signal report or drop a mistaken line, the user has to hand-edit the logbook file and its details file, which is easy to get wrong. The command should be able to show everything known about one QSO and to complete, correct or delete a single QSO by its line number. It must say what it changed, refuse cleanly when it cannot, and keep its usual exit codes.

Today the command header describes a tool that only reads. The command enum has six reading subcommands, and journal_options holds the command, the logbook path, filters, the csv output path and the force and excel flags. Adding fiche, complete, corrige and supprime means extending the enum. They all take a LIGNE, so the options need a QSO line number. complete and corrige also take CHAMP=VALEUR pairs, which I'll keep as name/value pairs. The name is stored in upper case for complete, since those are ADIF detail fields like RST_SENT, and in lower case for corrige, since those are logbook columns like indicatif. The value stays exactly as typed. I also want an --ligne-attendue option so the user can state what the line should currently be. If it differs, the edit is refused rather than written over the wrong QSO.

A refusal is an answer, not a failure, so kExitAnswer's comment gains "refused" and status 2 stays for usage and file errors. The parser, help text and command implementations change alongside. Tests should pin down line-number parsing, how names are cased for each command, refusal returning 1 with nothing written, and a mismatching expected line being refused.